The reports CLang writes about a form, such as a bad language entry or a caption that does not fit its control, carry only human-readable text. A program that reads the log has to parse that wording, which may change. These reports should carry stable structured fields it can rely on.

Today LocalizeForm reports a bad entry and skips it, and the fit check reports "text of control '<key's control>' on form '<form>' needs <n> px, has <m> px". Both messages are sentences meant for people. LogEntry already has a fields vector for programs that read the log, and each reporter defines its own fields and their order. The LogEntry comment currently points to the engine's form reports in lang_syntax.h as the place where those fields are defined. I am making CLang in lang/lang.h the reporter for form reports, so I will update that pointer and document the field order in CLang's header. For a bad entry, the form's name comes first. For a fit failure, the fields are form, control, n and m. I am not relying on a tool parsing the text, because the text may be reworded and the fields may not.

The code that builds these entries also has to fill the fields, and I still need to check each call site. Tests should check the exact order of the fit-check fields, and that the form's name is the first field of a bad-entry report. For a user control localized through LocalizeUserControl, the meaning of "form name" probably needs a look.